The four supported sampling rates (48000, 24000, 12000, 8000) and the default log frequency span (20 Hz to 22339.2 Hz, or fs/2400 to fs·0.4654) are written out separately in the MLS settings, the FFT settings and their validation code. The copies can drift apart. I want one shared definition of which rates are valid and what the default span is, so MLS and FFT always agree.

The MLS settings header declares its own IsMlsRate, which is true for exactly 48000, 24000, 12000 and 8000. The FFT code keeps a private ValidRate with the same test. Both settings structs hard-code 20.0f and 22339.2f as the start and stop defaults. RepairFrequencySpan, SetMlsRate and ApplyFrequencyRange each compute fs / 2400.0f and fs * 0.4654f inline. The defaults are that formula at 48000 (20 and about 22339.2), so they match only by hand. I am moving all of it into a core sample-rates header: a rate predicate, LogSpanStart and LogSpanStop, and default start and stop constants. IsMlsRate goes away, and MlsSettingsUsable calls the shared predicate. I prefer this to having FFT include the MLS header, because neither module should own the other's rates.

RepairFrequencySpan keeps its fallback to 48000 when the stored rate is not a valid one. The FFT start stays the larger of fs/Size and the span start. The predicate now takes a uint16 in one place and a long-ish field in the other, so I need to check the parameter type and whether callers narrow values. Tests should pin down three things: each valid rate is accepted and a value such as 44100 is rejected; the default constants equal the span at 48000; and SetMlsRate gives identical spans before and after the move.